Several sources in the audio-capture code no longer match the project's formatting rules. Lines run past the line-length limit, and some wrapping is done by hand in a way the formatter would not produce. Examples are the PulseAudio stream's sample-spec setup, its delivery lambdas and `getShareableContent`, as well as the simulated system audio, the system-audio output, the tap and the scenario parser and tests. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The files should be brought in line with the formatter, with no change in behaviour.

The PulseAudio screen stream has several lines that run past the project's line-length limit. One is the `spec.channels` assignment, which clamps `configuration_.channelCount` to `PA_CHANNELS_MAX`. Others are the capture list of the lambda that posts audio buffers to each output's queue, and the `core_->callbacks->async` call that carries the `PlatformError{kDomain, code, reason}` to the delegate. In `getShareableContent`, the `clients` ternary and the one-line loop that fills `content.displays` are also too long, as is the `makeStream` signature. The same pattern shows up in the simulated hardware and stream, the system-audio start and restart paths, the tap's `createIOProc` call, the scenario parser and the test scenario.

These lines were probably written or edited by hand without running the formatter, so they drifted from its output. Some go the other way. The `Stream` constructor's initializer list is split one member per line, but it would fit on a single line. The `awaitCompletion` call around `startCapture` is spread over three lines, yet the formatter would put it on two. So this is not only about long lines. The goal is to make each file exactly what the formatter emits.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would only move the drift around, because the next formatter run would still rewrite them. I am not changing the configured limit or fencing these regions off from formatting either. Both options would leave the tree inconsistent, just to preserve layouts that have no special meaning. The formatter's choices here are ordinary ones. Long capture lists move under an opened call paren. Long conditions and loop bodies break after the `=` or the `for` header. Parameters split one per line to align with the first.

The main risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks change. The lambda captures have to stay the same: `gate`, `weak`, `receiver`, `buffer`, `generation` in the Pulse stream, and `type` and `run` in the simulator. The clamp bounds, the ternary operands and the single-statement bodies of the unbraced `for` and `if` must keep their meaning once they wrap onto their own lines. Trailing comments have to stay attached to their statements. One example is the note on the `configuration.sampleRate` truncation. Another is the "held already, on the mainloop" note next to the `Connection::Lock`.

Any other files that the formatter touches belong in this same pass, including tests. That way the whole tree ends up formatted at once, rather than leaving some files for later. Beyond the files already listed, I still need to check whether others in the tree are out of line.

No new behaviour means no new tests. The existing tests, including the system-audio scenario tests whose JSON literal is rewrapped, should pass unchanged. What should hold is that a formatter check, run over the tree if the project has one, reports nothing left to change. A diff that ignores whitespace should also come out empty. Both confirm that the edit is purely about layout.